The volume keys (M to mute, minus and equals/plus to step the master volume) are coded twice: once in the desktop SDL key handling and once in the web build. Each copy carries the same rules. Both back ends should share one definition of what these keys do, so the two cannot drift apart.

Today HandleVolumeKey reads sound::GetVolumes and changes the result in place. M flips mute unless the key is repeating. Minus lowers master by 10 with a floor of 0, plus raises it by 10 with a cap of 100, and both of those clear mute. It then writes the result back with SetVolumes. The Emscripten VolumeKey repeats the same arithmetic on string keys. The key names have to stay per back end, but the effect of each key is really a rule of the sound module. So I'm giving the sound module a small step enum (mute, down, up) and a function that takes the step plus the repeat flag. Then each back end only maps its own key to a step. Passing repeat through keeps the rule that a held M toggles only once. The up and down steps ignore repeat, as they do now.

Once that is in place, the SDL switch can return true right from each case. The <algorithm> include is no longer used in either file. A test on the sound side should cover four things. A repeated mute does nothing. Down stops at 0 and up stops at 100. Either step unmutes. The music and effects volumes stay untouched.